The CSV reader's tests have grown hard to read. Each test repeats the same open-truncate-write-check steps for its temporary file. The encoding-window test builds its input with fiddly index arithmetic and prints a long trace. The overlong-field test runs two full cases, one of which writes several megabytes only to repeat the unterminated-quote coverage the import's tests already give. I want the same behaviour pinned with shorter, plainer tests: streamed and whole-file parses agree around the 1 MiB window, and an unquoted field over the limit stops the read at its record's line.

In the encoding test, the input today is built in two steps. First, `at` ASCII bytes, with commas and newlines poked in at odd indices. Second, a run of 中 with "\r\n" every fiftieth item. `at` is 5 or (1 << 20) - 7, and the first line of 中 has to be worked out by counting newlines in the prefix. That works, but a reader has to simulate the loop to see what the file looks like. If I choose `at` as multiples of four, 4 and (1 << 20) - 8, the prefix can simply be "a,b\n" repeated at / 4 times. Each repeat is exactly one record, so the first record of 中 is at index at / 4 with no counting. The 中 run keeps its rhythm of one break per fifty items. Starting k at 1 and writing "\n" when k % 50 is zero gives the same spacing, with a one-byte break. The padding with 'x' and the cut UTF-8 tail stay as they are, so the file still ends one byte before, at, or after 1 MiB past `at`.

The checks in that test reduce to two. The streamed records must equal the whole-file parse, and the message on failure carries at, cut size and after, which replaces the SCOPED_TRACE. The record at at / 4 must start with 中 exactly when after > (1 << 20), because only then does the cut character fall past the window and UTF-8 is chosen. I use `value()` rather than indexing so a short result fails the expectation instead of crashing, which lets me drop the ASSERT_GT. The comment shrinks to say just that: GBK when the MiB holds the cut.

The overlong test today loops over two cases. One is an unterminated quote followed by 3 MiB of 'e'. The other is an unquoted field of kMaxCsvFieldBytes + 1 bytes. Both sit after a record holding a field of kMaxCsvFieldBytes - 2 bytes, to show that a long-but-allowed field is read whole. The unterminated quote is the import's business to exercise, and writing megabytes twice makes the test slow for little gain. So I keep only the unquoted case. I also keep the quoted line break in the first record, because it is what proves that line counting includes breaks inside quotes. Without the long middle record, the overlong field's record "d,eee…" starts on line 3, not 4. ParseCsv should return one record, and `quoted` should be false. I drive the reader with Next(nullptr), since the fields themselves no longer matter. That assumes Next accepts a null pointer, which I need to check in the reader before relying on it. Dropping the "just as long is read whole" check loses some coverage, and I'll note it in the comment's wording rather than claim it.

Since both tests write raw bytes, I factor the write into a small helper beside Gbk. It opens with WriteOnly | Truncate and asserts the write count. The old overlong test ignored the count, so that is a small gain. One caveat: an ASSERT inside a void helper only returns from the helper. The caller carries on, but the failure is still recorded, which is acceptable here.

Nothing outside the test file depends on these tests, so no other code has to move with them. The web format list test nearby gets a similar trimming in the same spirit. It is a separate test and needs its own care.

What the tests must still pin down is this. Streamed and whole-file parses agree for both cut lengths, at both positions of the first non-ASCII byte, and across the three file ends. The encoding flips to UTF-8 only when the cut lies beyond the window. An unquoted overlong field stops the streamed read without marking it failed, and reports line 3 with quoted false.